The tracing library has no convenient way to record when an operation starts and ends. Callers must write matching "IN" and "OUT" lines by hand, and these drift apart. An early return also loses the OUT line, and the extra logging can overwrite the thread's last error before the caller reads it. We want a simple scoped way to trace an operation's entry, with optional formatted arguments, and its exit with a result value. Separately, old log cleanup should list files the same way as the rest of the library, using long paths, and should delete only matching log files, never folders.

Today `LS_TRACE_LOG` checks the log and level and then formats the message inline. It measures the length with `vsnprintf` on a `va_copy`, then formats into a sized string and writes it. Nothing else in this file can reuse that formatting. I want a scope object whose constructor takes a printf-style format and arguments, so the varargs formatting has to become a helper that takes a `va_list`. I also want the level test as a small helper, so the scope and `LS_TRACE_LOG` decide the same way whether anything is written. Checking the level before formatting means a disabled trace pays almost nothing.

The scope writes "IN: name" at level 3 when it is built. With the format overload it writes "IN: name: arguments" instead. When it is destroyed it writes "OUT: name: RetVal = result". I keep the result as an int that starts at 0, so a path that returns early without recording a result shows as a failure. `Result()` records the value and hands it back, so a caller can write `return scope.Result(ok)`. The destructor saves `GetLastError()` before writing and restores it afterwards. Writing the line may touch the file system, and a caller's error code must survive the scope ending. I considered a macro that pastes IN and OUT calls, but an object tied to the scope is the only form that still writes OUT on every return path. The class is declared in the trace header with copying deleted, because a copied scope would write OUT twice.

Edge cases: with a null log, or a level below 3, the format constructor returns before touching `va_start`, and the destructor returns before reading the last error. A null format in the format overload gives empty arguments rather than passing null to `vsnprintf`. The simple constructor goes through `LS_TRACE_LOG`, which already guards the level.

In `PruneOldLogs` the old code called `FindFirstFileW` with the mask `base-*.log`. It joined the folder and name with a plain backslash, so it used no long-path form. Nothing stopped it from deleting a folder whose name happened to match. Wildcard matching in the system find probably also considers short names, which can match more than intended. I am moving it onto the library's directory walker and mask matcher, and adding the strings and walk includes. Each entry is then tested explicitly: it must not be a folder, its name must match the mask, and it must be older than `kKeepLogs100ns`. The `now > written` guard stays, so a file dated in the future is left alone. Deletion uses the entry's `longPath`, and the callback returns true so the walk covers every entry.

Tests should pin down several things. A scope writes exactly one IN and one OUT line at level 3, and nothing when the log is null or set below 3. The format overload appends the formatted arguments. An unrecorded result prints 0, and `Result()` returns its argument unchanged. The last error set inside the scope is still there after the OUT line. For pruning, old files matching the mask go, while recent ones, non-matching names, and matching folders stay.